When the processor splits a host block into sub-blocks, the engine reads the host's transport position as it stands at the start of the whole block for every piece. That puts tempo-synced or position-dependent behaviour out of step with the host. Each piece should see the position advanced to its own starting sample.

Right now processBlock passes getPlayHead() straight to engine->setPlayHead. It does this the first time, and again whenever the pointer differs from the saved handedPlayHead. processSubBlock then calls engine->process on a slice that starts at `start`. The engine asks the host's play head for position, and the host only knows the start of the full block, so every sub-block after the first reads a stale position. Re-handing the engine a new pointer per piece would not help, because the host's object cannot be offset at all.

So I'll wrap it. The processor owns one play head object. Each block, it gets the host play head and the sample rate, and its piece offset is reset to 0. processSubBlock sets the offset to `start` before processing. The wrapper probably turns that offset into seconds, and maybe into PPQ, when it answers the engine. The engine gets the wrapper's address once, so handedPlayHead goes away. The wrapper still has to cope with a null host play head and with hosts that don't report PPQ or tempo. A test should check that a sub-block at a nonzero start sees a sample position moved on by exactly `start`, and that a block that is not split sees no change.